When a run is stopped by a signal while rows are being transformed, the global sequences are not saved to the index directory. The next run can then hand out ids the stopped run already wrote. A stopped run's ids must never be reused.

Today config stores the global sequences in storeGlobalSequences, at most once, guarded by the sequencesStored flag. It is called either by the owner or by the destructor. A stop by a signal probably ends the process without the destructor running, so the sequences are never written. I want a hook that registers an exit step with the existing exit guard. That step calls storeGlobalSequences and returns a closing message if storing fails. The runner calls the hook just before executing_etl, because that is where ids start being drawn and the rules that draw from the sequences exist by then. I prefer this to storing on every id handed out, which would cost I/O per row.

The signal path and the main thread can now both try to store at once. So I add a std::mutex held across the whole of storeGlobalSequences, and the store happens at most once. The destructor has to remove the exit step first, so the guard never calls into a destroyed object. I still need to check how exitguard runs steps, so that the lock cannot deadlock if a signal hits while the main thread is inside storeGlobalSequences. A test should show that a signal during rows leaves the stored sequences at or past the highest id written, and that the store is not done twice.